The settings-window tests press buttons in two inconsistent ways. Some send a raw mouse click to a window that was never shown. Others call the handler method directly, such as OKCommand_Click. Either way a test can pass even when a real user could not press the button, for instance because it is hidden, disabled or not wired to its handler. The tests should press OK, Cancel and the chooser buttons the way a user would, on a visible window. They should also do it through the same shared click mechanism that the other UI test suites are moving to.

Today the settings-window tests drive IdPassForm, OptionForm and SetForm through a mix of paths. Several tests get the window from hm::window, type or set text, and then call QTest::mouseClick on OKCommand or CancelCommand without ever showing the window. Others skip the button completely and call OKCommand_Click() or its equivalent as a plain method. That includes unreadableAccountFileIsNamedAndNeverReplaced, longPasswordReadsBackAs255Bytes and both presses in accountSaveFailureIsReported. A direct call proves the handler works. It does not prove the button reaches the handler. A mouse click on a hidden widget says little about what a user would see.

I want every press in this file to go through the shared click helper from tests/support/click.h. The sending, main-form and friend-form suites are switching to it too, so the whole test tree presses buttons one way. I expect the helper to refuse or complain when the target is not actually clickable, but I should read its body before leaning on any particular check. Either way, a window has to be on screen before a button inside it can be clicked. So each IdPassForm test gets a show() right after the window is obtained, or right before the press where the setup happens first. SetForm in chooserOpensBothWindows is handled the same way.

I considered calling the existing *_Click methods everywhere instead. That is what three of the tests in the file already do, and it is simpler. But it keeps the gap I care about: a handler that is disconnected from its button would still pass. Keeping raw QTest::mouseClick on hidden windows is the other easy option, but it leaves the suites inconsistent and keeps the invisible-window problem. A single helper paired with a real show() gives one rule that applies everywhere.

Some details need care. The OptionForm tests, serverOkWritesMemoryAndFile and serverCancelChangesNothing, only switch to the helper without a show(). That is probably because that window is already visible by the time the test gets it, but I still need to confirm it, or the helper may reject the click. In unreadableAccountFileIsNamedAndNeverReplaced the show() goes inside the loop, after the fields and the save box are set, because each iteration opens a fresh IdPassForm. In accountSaveFailureIsReported the second window, `again`, also has to be shown before its OK press. Otherwise the check that nothing further was reported could pass for the wrong reason. Showing the window must not disturb the loaded account values. The test that compares IdText and PassText against the saved pair right after show() checks exactly that.

The assertions themselves stay as they are. The tests still check the in-memory account values and the written NAME, NAME2 and NAME3 keys. They still check that the window closes through QTRY_VERIFY on loadedWindow, that the failure message mentions 保存できませんでした, and that the chooser makes both child windows visible. What changes is the guarantee behind them: each expectation now follows a press on a visible button, not a method call or a click on an unshown widget.

To confirm the change holds, I run the settings suite and make sure nothing now fails because of visibility. I also want one negative check: if OKCommand's connection is broken, the account tests should fail rather than pass. That is the property the direct-call versions could never catch.